The server has no single place that builds the records of a request document (kind 610) the way the extract-document call hands them to the client. The header and line field layout should come from one spot, so that it stays consistent and can be tested.

Today the stored-document code can join and split record lines with "@@" and can find a stored document, but it cannot produce a request document's records from its header and line data. I am adding a static builder in DocumentStore that takes a plain header struct and a list of line structs, with both structs declared in the header file. The header becomes record 0 of kind 20, a fixed 24-field list. The date goes at 0 in "dd.MM.yyyy" form, the number at 1, the customer and customer name at 16 and 17, and the MOL at 23. Each line becomes a kind 22 record of 16 fields. Warehouse and material appear twice, at 0/1 and again at 11/12. The requested quantity goes at 5, formatted with valueText, which probably means pulling in ResultSets.h. The account goes at 10.

Every other slot stays an empty string. The line counter starts at 1 and is pre-incremented, so the first line is record 2 and record 1 never appears. I should confirm that this matches what the client reads. An empty line list yields only the header record. A test should pin the kinds, the record numbers, each field position, the date format, and the number of fields per record.